A screen reader user running the simulation windows hears nothing when a batch finishes. The pictures get new accessible descriptions, but nothing announces the results on the window itself. During "10 回" or "100 回" any announcement should come once at the end of the run, not after every batch. Each window should also show up to a screen reader as a window named by its title. When a title or information window opens, the keyboard should sit on its way-on button rather than on a picture, so that Return or Space moves on at once.

Today Form1::resultsChanged refreshes the statistics and calls describePlot, and BatchWindow::resultsChanged does the same with describePlots. That puts the results on the pictures' accessible descriptions. A screen reader only hears those if focus happens to be on a picture, so a finished batch goes unheard. Qt 6.4 has no announcement event. The nearest thing a screen reader watches is DescriptionChanged on the window. So I am giving Form an announce method that sets the window's accessible description to a one-sentence summary and emits an announced signal. The signal is there so a test can count announcements without going through the accessibility bridge.

The sentence should be the one the plot description already holds. That is Picture1's description in Form1 and Picture2's in BatchWindow, so there is no second wording to keep in sync. Inside an unpaced multi-batch run (pacer_.running() and pacer_.unpaced()), resultsChanged now returns right after refreshing the stats. That way neither the description nor the announcement fires per batch. I am assuming the last resultsChanged of the run arrives once running() is already false, so the run's end is announced exactly once. That needs checking in the pacer. A paced single batch announces normally.

For roles, Form's constructor installs accessible roles, probably so every Form reports QAccessible::Window with its title as name, and pictures are handled through the picturebox header. In showForm, after activateWindow, focus goes to defaultButton_ if there is one. That handles the case where the first focusable child is a picture. Main windows are exempt in the test, since they have no single way on.

The tests pin this down. One Fast click of Command1 gives exactly one announcement. The window's description equals what was announced and contains 400. Shift+F5 runs ten batches and, once the pacer stops, produces exactly one more announcement containing 4400. The second test walks every window case and checks that each has the Window role, a name equal to a non-empty title, and, for non-Main windows, a QPushButton as the focus widget.